The demuxer unit tests spend a whole test case on one narrow property: bytes that follow a PES's announced length must not leak into the access unit. That test builds its own stream, feeds it in several steps and repeats setup the marker test already does. It makes the suite longer and slower to read without adding much. The trailing-bytes property should be checked inside the existing test that builds a picture from several PES packets, so it stays guarded in one place, and the separate test should go.

The marker test, MarkerEmitsThePictureBeforeFeedReturns, already builds a small stream. It writes the tables, a PES with no PTS that must be dropped, a keyed PES `a` with PTS 90000, a plain null packet, and a PES `b` without a PTS that belongs to the open unit. Then comes a marker, and a second marker that must not emit an empty unit. The expected bytes are `a` followed by all of `b`. BoundedPesCompletesOnItsLengthAndDropsTrailingBytes checks a second thing. It writes a PES header announcing `3 + 5 + 20` bytes, where 3 and 5 are the fixed header and the PTS, and puts 40 payload bytes after it. Only the first 20 may reach the unit. This test also checks that a bounded PES completes on its length: after the first PES, pesCount is 1 and no unit is out yet.

I want the trailing-bytes check in one place, and the natural place is the PTS-less continuation PES in the marker test. I write that packet by hand instead of with `w.pes`. The header is `pesHeader(std::nullopt, 3 + 20)`: with no PTS, the header part is only the 3 bytes, so 20 payload bytes are announced. I append all of `b` and emit it with `tsPacket(kVideoPid, w.videoCc++, ..., {.unitStart = true})` so the continuity counter stays in step with what the writer produced. The expected bytes become `a` plus the first 20 bytes of `b`. I shrink `b` from 300 to 40 bytes so the whole PES fits in one TS packet. That way the trailing 20 bytes really sit inside the same packet, not in a following one where they would be a separate concern.

This also makes the case harder in a useful way. The over-long PES is now the continuation of an open unit with no PTS of its own, so the demuxer has to trim by length in the middle of a unit. Before, the test only checked a unit's first PES. The null packet, the first dropped PES and the double marker are unchanged, so those checks keep their meaning. I update the comment above the test to list the new expectation next to the others.

One thing goes away with the separate test. Nothing then checks that a bounded PES completes on its length, or that its unit is cut by the next PTS PES and not by a marker. I need to look at whether another test, or the stream-level tests, still exercise that path. If none does, I should say so rather than assume it is covered.

The test should pin down the exact content of the unit: `a` followed by exactly 20 bytes of `b`, its PTS of 90000, its random-access flag, and that it is the only unit after both markers. Checking the count still matters. An off-by-one in trimming could otherwise show up only as wrong bytes, while a bug that treats the leftover bytes as a new PES would show up as an extra unit.